The `play` command can choose the audio output for one run, but it offers nothing comparable for the song's MIDI tracks. There is no way to send them to a particular MIDI output without changing the stored setting, and no way to see what was sent and when. I want `play` to take a MIDI output number for the current run only. I also want an option that captures every MIDI message with its time into a file I name. This would let timing be checked and compared without a synthesizer attached. The usage text has to list the new options.

Today RunPlay accepts SONG, --device N, --loop and --bars FIRST-LAST. The --device value is parsed inline with strtol and rejected if characters trail it or it is negative. An empty value slips through, though: strtol on an empty string leaves the end pointer at the terminator, so --device "" quietly becomes output 0. The usage string is written out twice, once in the error message and once in the kCommand_play entry, and the two have to be kept in step by hand. The command does nothing about MIDI. It sets the audio override, starts playback and waits for the end or Ctrl+C.

I am adding two options. --midi-out N picks a MIDI output for this run only. --midi-log FILE sends the MIDI tracks to the recording output and writes each message with its time to FILE. Two options now take an index, so I am moving the parsing into a ParseIndex helper. It rejects empty text, trailing characters, negatives and anything from 100000 up, and that also closes the empty-string hole for --device. The usage text becomes one kUsage constant, shared by the error message and the command table, so the two cannot drift apart.

On the MIDI side I call InstallMidi on the studio and take its MidiState. That is probably harmless if playback would install it anyway, but I need to confirm it does not double-install. Setting deviceOutOverride seems the right lever because it matches the run-only treatment of the audio override. The stored choice stays as it is, so I do not touch devices.outputIds or any saved MIDI setting. If both options are given, --midi-log wins, since it overwrites the override with mm::kMidiOutRecording. A log would mean nothing if the messages went anywhere else.

MidiLogFile does the file work. If Open fails I report "cannot write" and return 1 before playback starts, rather than playing and then losing the data. After playback stops and the previous SIGINT handler is back in place, I call Close. If that fails I report an error writing the file and return 1, so a full disk or a failed flush is not hidden behind a "Finished" line. Close is called even when no log was opened, so it has to return true in that case, and I still need to check that. I also need to check what happens on the early returns between Open and playback. The log object probably closes itself on destruction there, but that should be verified.

The log is only useful if its times are fine-grained. In the recording output, messages now carry a microsecond timestamp alongside the millisecond one. The periodic timer sleeps to absolute CLOCK_MONOTONIC deadlines and asks for a low real-time priority. With both in place the log reflects the scheduler's real timing. How MidiLogFile formats those times still needs a look, so the file's contents match what the help text promises.

Tests should cover several things. ParseIndex should accept "0" and reject "", "-1", "3x" and "100000", and --device "" should now fail with exit code 2 and the new usage line. Playing a small song with --midi-log should produce a file that lists the note messages in order with nondecreasing times. An unwritable log path should give exit code 1 and the "cannot write" message without playing anything. --midi-out should change only this run's override and leave the stored MIDI choice untouched.